The notebook suite has a test that only checks how the title bar, tree and editor look: object names, padded title text, pixel sizes, tooltip, indentation and colour. It fails on any cosmetic change while the notebook still works. Tests should check behaviour only, so layout can change freely.

TitleBarLooksAsDesigned asserts fixed values. The title bar must be named "Panel3", hold "【标题】" behind a run of leading spaces, be 22 high and bold. The child "btn10" must be 136 wide with the tooltip "资料编辑操作". The tree must be "Tv1" with indentation 19 and a Base colour of (255, 255, 172), and the editor must be "mmo1". None of this is behaviour. Changing the tree's indentation or its palette would break the test even though opening, editing and undo still work, and the tests above it, such as ReplacingTheTextIsAnUndoableChange, already cover that.

I could soften the test to checks like "the title is bold" or "btn10 exists". That keeps a weaker version of the same problem, so I am deleting the whole test. Before I do, I need to check whether any other test or code finds widgets by these object names. If any does, it would depend on names this test used to guard. After the deletion the suite should still build and pass, with the behaviour tests unchanged. Separately, I am adding a benchmark for the first category shown after start, next to the existing one that switches categories and takes down the earlier tree.